The inflate benchmark only measures our decoder against zlib, both in its one-call form and in its streaming form. zlib is not the fastest decoder around, so beating it says little about where we stand. When the benchmark is built with libdeflate and/or ISA-L available, it should also time their one-call decoders on the same corpus and under the same conditions, check that their output is correct, and report our speed relative to each of them. It should also print machine-readable result lines, so results can be collected automatically and checked against targets.

Right now the inflate bench hard-codes three decoders: oursDecode, zlibDecode and zlibStreamDecode. They appear in a fixed list for the warm-up check pass, and in three separate min-accumulators (bestOurs, bestOne, bestStream) for the interleaved rounds. The row lambda takes exactly those three times and prints a fixed-format line. The totals are three more scalars. Adding libdeflate and ISA-L this way would mean more scalars, more printf columns and more ratio columns for each optional peer, all under #ifdef. That gets ugly fast.

So I'll generalise. I'll introduce a DecodeFn function-pointer type and build a vector of name/function pairs with ours first. The two zlib forms are always present, and libdeflate and ISA-L are appended only under ZB_BENCH_LIBDEFLATE and ZB_BENCH_ISAL. The header line is then built from that vector: an MB/s column per decoder, then a "/peer" ratio column per peer. The ratio is best[0]/best[k], which is ours-time over peer-time. The check pass, the interleaved rounds and the totals all loop over the vector, so every decoder is still run in alternation within each round, and machine load hits them all alike as before. The error message should name which decoder produced wrong output, since there are now several candidates.

For libdeflate I'll use a single static decompressor, which keeps allocation out of the timed loop. I'll call libdeflate_deflate_decompress into the preallocated output buffer and require both LIBDEFLATE_SUCCESS and an actual size equal to the plain size. For ISA-L, the stateless inflate is the one-call equivalent. I init an inflate_state and point next_in/avail_in at the packed data. The const_cast is needed because the API takes a non-const pointer. I point next_out/avail_out at the buffer, and success means ISAL_DECOMP_OK plus total_out matching. The sizes are narrowed to uint32, which is fine for corpus files but is worth remembering. inflate_state is sizable, but it lives on the stack per call, matching how zlibDecode sets up per call.

Result lines: I want one RESULT| line per group per peer, in the pipe-separated form other benches are starting to emit (the backup bench prints "RESULT|backup …"). The streaming zlib column is informational and gets skipped. "zlib 1-call" is reported simply as "zlib". The libdeflate line carries a "<= 1.00 cpu" target. The value is ours over the peer in CPU time. I'll buffer these lines during the table and print them after the footer, so the human-readable table stays contiguous. The footer gains a note explaining that "/peer" means our MB/s over the peer's, and the file comment should mention the new optional peers.

Edge cases: with neither library built in, the output keeps the same information as before, though the headings change to "ours MB/s", "zlib 1-call MB/s", "zlib stream MB/s" and "/zlib 1-call", "/zlib stream". Anything parsing the old column titles probably needs a look. The row lambda now captures decoders and results by reference, so it must be defined after both. The output buffers are zeroed before each decoder's check pass, so a decoder that writes nothing cannot pass on stale data.

Verification here is mainly by running the bench. Every decoder's output must match the plain bytes, or the bench throws. The build side needs linking and the defines set when the libraries are found; that lives in the build files, which I still need to update alongside the deflate bench's matching changes.